bench_trust_lock has no help text. Asking it for --help, or passing an option it doesn't know, just starts the benchmark. It should print its usage and exit the same way the other tool binaries do, and it should be covered by the tool test list.

Today main builds a QCoreApplication and parses --checks, --writes and --path with defaults of 100000 checks and 1000 writes. I don't believe it handles -h/--help or rejects unknown arguments, so help requests and typos get ignored or run the benchmark. bench_catalogue_depth has its own hand-written help loop, and I'm moving it to the shared qv::AnswerHelpOrRefuse helper as well. It makes sense to give this tool the same treatment instead of writing another ad hoc check. The usage text is a kUsage constant, and the three value-taking options are listed so the helper can tell them apart from strays.

The helper call goes before the QCoreApplication is constructed. That way help and refusals return before Qt setup or any timing work starts. It reads the raw argv through qv::ToolArguments. I still need to check that the helper's notion of a value-taking option matches how the existing loop consumes --path FILE. Both benchmarks also need entries in the kTools table with their QV_TOOL_* paths. A test should pin that --help exits 0 with the usage text, and that an unknown flag gets a nonzero exit code.